Restoring parameters from a file is loaded and checked separately by the window and by vexactl, so the two could drift and refuse different files. Both should accept and refuse restore files exactly alike, with each keeping its own wording. Tests should stay readable and warning-free.

Today, PrepareRestore and CParameterFiles::RestoreFromFile each call LoadParameterFile and then ReadParameterFile on their own. I am moving that into one shared function. It returns either the values or a refusal that carries the unreadable reason or an optional FileProblem. I am not having it build a finished message, because the window picks its language with Describe(english) and kCannotRead/kFileRefused. vexactl always uses Describe(true) and its own "cannot read … nothing was sent" text. So each caller still formats its own message, and the output should not change.

In this test, the wireQuiet check is an unbraced if whose only body is an EXPECT_EQ with a streamed message. The gtest assertion macros expand to if/else forms, so this probably risks dangling-else warnings and reads ambiguously. I am adding braces here and in the other test file. The behaviour stays the same. The test should keep pinning the single-line error and the unchanged frame count.